wdist only accepts records whose field size q is one of 2, 3, 4, 5 or 7, and it refuses anything else. It should accept every prime power up to 256. Users need larger fields such as 8, 9, 16 or 256, and the refusal message should name the new accepted set.

Today a record whose q is outside a small fixed list is refused. The error reads "q = 6, the field must be one of 2, 3, 4, 5, 7", and the other files are still processed, with exit status 1. The list is probably hard-coded, perhaps as a table of field implementations, so it does not scale. I want to accept any prime power up to 256. One option is to keep extending the enumerated list, but the message would grow long and so would the code. It is better to check that q is a prime power at most 256 and to build the field arithmetic for it. Prime fields use mod-p arithmetic and extension fields use an irreducible polynomial. That field code still needs a look to see how it is built.

The refusal message changes to "the field must be one of the prime powers up to 256". This CLI test should pin down that exact wording. It should also confirm that q = 6 is still refused, since it is not a prime power. Outputs and the entry-range error for q = 3 stay as they are. Further tests should probably cover the edge cases: q = 256 is accepted, and 257 and 1 are refused. They should also cover a non-prime extension field such as 8 or 9, computed correctly.